The device list does not always show what a command just changed. After "通讯加密" the scrambled sensors should gain their "*" mark as soon as they answer, and lose it again after "通讯不加密". Sensors retyped with "设置选定传感器为：" should show their new model code straight away, and the operator's selection should stay. Separately, "设置 ID" on the current-device page should refuse text the device cannot take, such as non-hex, full-width or wrong-length input, with a message saying what it needs, and send nothing. Accepted IDs must reach only the current device. All of this needs pinning by tests.

Today the window rewrites a device's list line in only a few places. HandleDeviceReply refreshes the line on a version reply. ShowLostDevices rewrites the lines whose lost state changed and skips them in the laser-recordings view. A scramble reply does not appear among the cases in HandleDeviceReply, so it probably leaves the line alone. The sensor's m_ScrambleState changes, but the "*" in front of its number does not show until something else redraws the line. The fix in the form code pulls the line rewrite out into RewriteDeviceLine, which keeps the recordings-view guard and a range check. ShowLostDevices uses it, and HandleDeviceReply calls it for kReplyScramble and kReplyBadScramble. My job in this file is the tests that hold that behaviour, plus the ID-refusal behaviour, in place.

Driving the real widgets matters more than calling slots directly. Some buttons sit inside scroll areas on the engineering pages, and a mouse click on a widget scrolled out of sight would not test what an operator does. So I add a small Click helper. It walks up the parents, asks each QScrollArea to ensureWidgetVisible the button, and then sends QTest::mouseClick. The bench fixture gains an engineeringPages argument, default false, that it passes on to make(), so the type and scrambling commands are available without changing the existing tests.

For "设置 ID" I type into EditDevName through key events rather than setText, so the test covers what the field really receives. Full-width digits cannot come from keyClick, so anything outside ASCII is sent as an unknown key carrying the text, the way an input method delivers it. I assert that the field holds exactly what was typed before clicking. The cases pin the two messages. "ID必须是4位十六进制数字（0-9, A-F）" covers letters beyond F, a space, a minus sign and full-width digits. "The number of characters should be equal to 4" covers three characters and a longer dashed form. Lower-case "1a2b" and "FFFE" must go out as bytes 0x1A 0x2B and 0xFF 0xFE in bytes 13 and 14 of the 0xB4 / 5 frame. That frame must reach device 1 and neither neighbour. The page enables its button only for firmware of model 120 or 160 with a read version, so I enable ButtonSetDevName by hand for these sensors.

For the list test all three lines contain "_220_". I turn on CheckBoxShowSelected so several rows can be selected, and select rows 0 and 2. I pick row 10 of ListBoxDeviceMode2 and click Button12. Then lines 0 and 2 must read "_2191_", line 1 must keep "_220_", and the selection must survive the rewrite. The last point is an easy regression if the list is ever rebuilt rather than re-texted.

Before scrambling I set the sensors back to a single model, row 2, which gives 131. The comment notes that 2191 takes 5-byte frames, and I don't want the scramble exchange mixed with that. I then trigger MnSetCommJiaMi and MnSetCommNoJiaMi in turn. For each, I tick until every sensor's m_ScrambleState is 255 or 0, and only then check the lines. Each line must start with its number and a colon, with "*" right after the colon only while scrambled. Waiting on the state, not a fixed time, keeps the test tied to the reply itself.

Edge cases worth noting: an index outside the list must be ignored, and the recordings view must never have its lines overwritten with device text. The range check and view guard sit in RewriteDeviceLine. I add no test for the recordings view here. I still need to look at whether other reply codes that change the line text also need the rewrite.